Two small problems in how folders are read and listed. When a folder holds a symbolic link that points at nothing, the walk reports it as an error, even though it is simply a name with nothing behind it. It should be skipped quietly, as it always was in effect. Also, when the program runs with no language set (the C locale), names come out in plain code-point order: "Voice 10" sorts before "Voice 2", and upper case sorts apart from lower case. The order should be the same natural, case-blind order users get in any real locale.

In `Walk`, every directory entry is passed to `::stat`. If that call fails and the entry is either a directory or a name the caller wants, the path and `errno` go into `problems`. A dangling symlink makes `stat` fail with `ENOENT`. So a link to nothing, for example one lying among the outputs, turns up as a problem beside real failures such as permission errors. I want to treat `ENOENT` as "not there" and simply `continue`. Any other errno still gets reported for directories and wanted names as it does now. The same check also covers an entry that vanishes between `readdir` and `stat`, which is fine: it is gone either way.

`NaturalOrder` builds a `QCollator` with numeric mode and case-insensitivity, then sorts keys with a fixed tie-break on the raw bytes. In the C locale the collator ignores both settings, so the result is plain code-point order. I cannot fix that by configuring the collator, and pulling in another collation library for a fallback would be heavy. Instead I branch at the top. If `QLocale().language()` is `QLocale::C`, I convert each name with `ShownPath`, which is the form the user sees, and `std::stable_sort` the indices with my own comparison. Otherwise the collator path runs unchanged. I build the index list with `std::iota` up front so both branches fill the same `order`. The collator branch then just writes `keys.at(i).second` into it instead of appending to a fresh list.

The comparison walks both strings as alternating runs of digits and non-digits. Two digit runs compare by value: leading zeros are dropped while at least one digit is kept, fewer significant digits is smaller, and equal lengths compare digit by digit. That avoids overflow on long numbers. Any other pair of runs compares case-insensitively. If one string runs out first, the prefix comes first. Names that tie on all that, because they differ only in case or leading zeros, fall back to `a < b` so the order is still fixed. Stable sort keeps exact duplicates in input order. `isDigit` accepts Unicode digits, not only ASCII. Mixing scripts in one run is odd but harmless, since it only affects the order.

A digit run can also meet a letter run at the same position. Then the case-insensitive text compare decides, so digits generally come before letters. That seems reasonable.

Tests should run with the default locale set to C. They should check that "Voice 2" comes before "Voice 10", that "abc" and "ABD" sort by letters regardless of case, that "x" comes before "x1", and that "007" and "7" come out in a stable order across runs. A walk over a folder holding a dangling link should report no problems. A wanted file that cannot be statted for another reason, such as an unreadable parent, should still be reported.